The translation module's public functions still carry old PascalCase names such as LanguageId, TranslationMode and LoadTextFromFile. These clash with the lowerCamel style used elsewhere, like chooseLanguage and unloadCatalogue. Rename them consistently so callers and tests read uniformly, with no change in behaviour.

The translation header mixes two naming styles. Newer entry points are lowerCamel: chooseLanguage, unloadCatalogue, setTextRequestObserver. The older ones are PascalCase: LanguageId, TranslationMode, HelpFilePath, LoadTextFromFile and GetControlText. The implementation also calls helpers in the old style, such as AppPath, INIFile, ProfileSaveItem and ShowErrorReport. I am renaming the translation functions to currentLanguage, inTranslationMode, helpFilePath, loadTranslationFile and controlText. The new names say what each one returns or does rather than keeping the "Get" prefix. This is a pure rename. The bodies stay as they are, and the trap routine strings like "LoadTextFromFile" and "GetControlText" remain untouched, so error reports keep their familiar labels.

The header declarations, the definitions, and every caller must move together or the build breaks. That includes this date-text test fixture, which checks the chosen language and loads a translation file. The LanguageSetup comments that name the default folders need updating too. No new behaviour needs testing. The existing assertions on the language id and translation mode should pass unchanged under the new names.